Calling POSTAVLJENA_KONFIGURACIJA_KASE should show a summary of what KASA.INI holds at that moment, not values that may have gone stale in memory. Nothing guards this today, so the summary could quietly show an old Broj kase after the INI changes.

The behaviour I want to pin down is that POSTAVLJENA_KONFIGURACIJA_KASE reads the settings from KASA.INI again before it opens its summary. That way the operator sees what the file holds now. The Activation tests do not yet cover this. A test can show it from the outside. It writes a distinctive value into KASA.INI under section C, KASA_CFG, key cBroj_Kase, value "42". Then it runs the entry point and checks that the named variable cBroj_Kase comes back as "42". A stale in-memory value could not pass that check.

The test answers the single form with "1". It expects the call to return an empty rt::Value. It expects exactly one frontend entry, titled "KASA::KONFIGURACIJA I PODEŠAVANJE KASE ZA RAD". That keeps it from opening extra dialogs unnoticed. The test file will probably need the settings loader header. If the entry point does not reload yet, it needs to call the loader before building the summary.